The processor exposes its analysis internals as public data members. The note separator, the chord detector whose atomics hold the current key, the display state and the key-detection restart flag can all be read or written by anything holding the processor. The editor tests depend on those fields directly. I want the processor to offer a narrow read surface instead: the note separator, the current key root and quality, the display state and whether a key-detection restart is pending. The internals can then be kept private without the editor tests, display code or offline tools poking at raw members.

Right now the processor keeps noteSeparator and chordDetector as public members. The same goes for analysisObserver, blockObserver and zoneFxEnabled. The editor interaction tests reach straight in. They set proc.noteSeparator.engineSelect and autoEngine to drive the engine menu, read proc.chordDetector.keyRoot.load() to check the key box, and read proc.displayState.latest() to check that analysis frames were published. Any of these members could also be written from outside, including the key atomics that the audio thread reads. The intended way to set the key is setKey, and restartKeyDetection only raises a pending request that the next block acts on. Public fields let callers skip both.

I'm moving to accessors. getNoteSeparator() comes in const and non-const forms, because the menu test still needs to write engineSelect and autoEngine. getKeyRoot() and getKeyQuality() cover the current key, and getDisplayState() covers the published frames. The restart flag gets isKeyDetectionRestartPending(), and the harmony object gets getHarmony(). The observers become setAnalysisObserver and setBlockObserver. I'm deliberately not adding a key setter next to the getters. setKey already exists and is the one route that updates every copy of the key. I also considered leaving chordDetector reachable and only tidying the tests, but then nothing stops an outside write. zoneFxEnabled duplicated the snapshot's zoneFxEnabled parameter, so it goes and the test reads the snapshot instead. DisplayState::publish also switches to the new getters.

Other places must follow. DisplayState::publish reads the separator's currentFrame and the key. The settings tests and the direct-writes editor test read the key and the restart flag. The offline tools that assigned the observer fields directly probably need moving to the setters, and I still need to check them. The key getters replace relaxed loads in publish with whatever ordering getKeyRoot uses. That needs a look so it does not add cost in the audio path.

The tests should keep pinning the same behaviour through the new surface. The engine menu names the automatic choice from autoEngine ("Auto (currently Neural)" when it is 2). Choosing "Auto" leaves getKeyRoot() at 2 until a block runs, and after that block the display state's keyRoot is -1. The idle-window test still asserts that activeCount rises with a chord and returns to 0 after silence. The editor interaction test should confirm the window's own settings show while the display state's sequence is still 0.